The spectra test that checks the vectorised Fourier sums still compares against a scalar path inside the trig-kernel header. Now that the sums go through the dispatched kernel table and can serve several sources in one pass, that reference no longer matches how the code is used. The test should check what spectra actually call, the dispatched kernel, against an independent baseline: plain sums over the C library's sine and cosine. The accuracy bar stays as it is, including at angles near 10^8 rad. The point is that the test keeps proving the fast kernels correct rather than agreeing with a sibling implementation.

Right now SpectraTest's VectorSumsAgreeWithTheScalarReference includes the trig-kernel header. It calls detail::FourierSumsScalar and FourierSums over the signal buffer's centre, half-width 10000, spacing 1.25 and grid points 0 to n-1. Then it compares amplitudes within 1e-9 of the largest and phases within 1e-9 rad. The spectra code now includes dispatch.h instead. It calls Kernels().fourierSums with an array of FourierSource records, each holding a data pointer, a half-width and its own s and c outputs, so signal, filter and output share one pass over the angles. The old free functions probably go away along with the header, so this test has to move to the new entry point.

For the reference I won't look for some other scalar kernel in the dispatch table. I'll write the loop directly in the test: for each k and each i from -10000 to 10000, form theta as (i * omega[k]) * 1.25 and add x[i] times std::sin and std::cos into s1 and c1. This grouping matches the angle order the spectra comment describes, so differences come only from the kernel's sine and cosine, not from reassociating the angle. A hand-written loop also means the reference can't share a bug with the kernels. The s1 and c1 vectors start value-initialised at zero, so accumulating straight into them is fine. The device side builds one FourierSource over x with half-width 10000 writing into s2 and c2, and calls the table with a count of 1.

The angles still reach about 10^8 rad, which is the range-reduction case worth pinning down. Phases are only checked where the amplitude isn't tiny, as before. The test gets renamed and its comment reworded to say it compares against the C library. Other tests that include the old header, such as filter synthesis and the benchmarks, switch to dispatch.h too.